Using the shared 256×256 rounded-product table takes two steps: call BuildProductTable, then ProductTable. Any caller that forgets the first step may read an unfilled table. ProductTable should always return a ready table, with no separate build step for callers to remember.

Right now every user of the table builds it first, then fetches it. That covers PremultiplyByAlpha, ExtractStripDirectly, the LightenTables constructor, RasterImage::Paste, SampleAndBlend and the benchmark's main. The header says BuildProductTable fills the table once, is safe from any thread, and does nothing on later calls. So the scattered calls are only a guard against an unfilled table. The guard depends on every new caller remembering it. LightenTables is a struct whose constructor uses the table, so it may run early, possibly before anything else has built it.

I plan to make ProductTable initialise the table on first use. A once-only initialiser is probably enough and keeps any-thread use working. I could keep BuildProductTable as an empty stub, but deleting it from the header means the compiler catches every leftover call, so I'll strip them all. The unit test's "second build changes nothing" block goes too. The remaining checks should still confirm the rounded values, and ideally that repeated ProductTable calls return the same pointer.